The plug-in host lives in process-wide state today: the main window publishes itself through globals, registers itself as the callback target, and every plug-in call, broadcast and shutdown goes through free functions. Because of that, two main windows cannot coexist, a test cannot build a window against a host it controls, and leftover state from one window or test leaks into the next. The main window should work with a host that it is given. When no host is supplied, it should create and own one. Startup and shutdown must behave as they do now.

Right now frmMain's constructor assigns its MainWindowMessages object to the global PluginMainWindow, calls SetCallbackMainWindow(this), and sets SetPluginHostCallback(&PluginHostCallback). Form_Initialize stores the splitter in the global PluginSplitter. Tabs_Click calls the free BroadcastPluginEvent. Form_Unload goes through the global PluginList and calls SendPluginCommand, and it passes the free MainWindowHandle() to DisableSubclassing. Form_Terminate calls ShutdownAllPlugins. The destructor undoes the PluginMainWindow and PluginSplitter globals only when they still point at this window, and it clears the list's onChanged and the callback window regardless. All of this assumes exactly one host per process. The slot table, the callback module and the startup code are being moved onto a host object, so this file has to follow.

My plan is for the constructor to take a PluginHost pointer. If it receives null, it creates a PluginHost, keeps it in ownPlugins_, and points plugins_ at it. Production startup gets the host from window->Plugins() and initialises and autoloads through that reference, so the window and the rest of the system share one instance. Tests can pass in their own host and inspect it. I considered keeping a global and only resetting it between windows. That would still block two live windows, and it would keep the callback reaching the host through a hidden window pointer. The callback module already keeps a single servedHost and calls host.PluginMainWindow->FindControlWindow, so the window no longer needs to register itself. It only has to tell the callback which host to serve.

Everything else becomes a member access: plugins_->PluginMainWindow, PluginSplitter, PluginList, BroadcastPluginEvent, SendPluginCommand, DisableSubclassing(plugins_->MainWindowHandle()) and ShutdownAllPlugins. The closing loop keeps its one-based walk over the list and still sends PLUGIN_EVT_HOST_CLOSING to slot n - 1 for every ticked entry. The tab-change broadcast still fires only when the index differs from the stored Tag.

Teardown order needs care. If the window owns the host, the host dies as a member after the destructor body has run. The options panel's plug-in manager shows the host's list, so I delete fOptPanel_ explicitly, after the splitter wizard and before Form_Terminate, in the same style as the existing fSplitPanel_ deletion. The clear-if-still-mine checks move onto plugins_. Form_Terminate still shuts the plug-ins down through plugins_, so the host has to outlive that call, which it does.

Clearing the served host is the tricky case. If the window owns its host, it must call ServePluginCallbacks(nullptr), or the callback would be left pointing at freed memory. If the host was handed in, the caller owns it and may keep serving it after the window is gone, so I leave the registration alone. That assumes whoever passed the host also manages its registration, and this still needs checking in the tests that build windows.

Tests should check several things. A window built with a supplied host sets that host's PluginMainWindow and PluginSplitter, and clears them on destruction. A host that outlives the window keeps no dangling onChanged or window pointers. A self-owning window leaves the callback unserved after destruction. Closing sends PLUGIN_EVT_HOST_CLOSING only to ticked plug-ins. Switching tabs broadcasts PLUGIN_EVT_TAB_CHANGED once per real change.